Without the automatic mode, when another detector answers in place of the one being served, the connection ends and the new detector later connects. The pages, however, still show the old detector. A user can then send the next command thinking it is meant for the detector on screen. After such a swap in manual mode, the new detector's information should be read and shown once it has connected. The message that reports the swap should also say this will happen. The automatic mode's handling should stay as it is.

Today uclPV7130_AnotherDetectorAnswered logs message 30380, naming the served and the answering serial numbers, in red and to the link's log, and nothing more. When the new detector connects, uclPV7130_OnConnect sets the serial-port and connect lamps and returns at once if not automatic. Nothing refreshes the pages, so they keep the previous detector's information. The link now proves the detector before every write, which keeps commands off the wrong detector. Still, the user is left looking at stale data, with only the log's message to say which detector is now in place.

I can't read the new detector in AnotherDetectorAnswered itself, because the connection is ending there. Reading on every manual connect would change ordinary connects too. So I'll note the swap in a flag, set only when Globals().AutoLoadMode is off, and consume it with std::exchange on the next non-automatic connect. The read is issued as cmdDown_Click(DownCommand::InstrumentInformation). It runs only when m_hooks.workHoldsWindow() is false, so it never cuts into running work. In that case the flag is still consumed and the read is skipped rather than deferred.

The swap message needs a different text in manual mode, one that says the new detector will be read. That means a new message entry, 30382, in the message resources. The flag must also be cleared when the converter is removed and on an alarm message, the same places m_servedStillOn is reset. After either of those, a later connect isn't the swap's own reconnect.

Tests should cover four cases:
- A manual-mode swap leads to exactly one information read after the reconnect, and none on a connect after that.
- No read happens if the converter was removed in between.
- No read happens while work holds the window.
- The automatic mode still shows 30380.